Boards that serve their pages in UTF-8 cannot be read: the kanji code setting offers only EUC, JIS and Shift-JIS, and automatic detection never recognises UTF-8. Pages should be accepted in UTF-8, both when chosen explicitly and when detected automatically, and should give the same posts as their Shift-JIS twins. This includes a literal geta mark (〓), which has a real CP932 form.

UTF-8 pages will reach CP932 through EncodeCp932, which looks each code point up in a table that BuildTable fills by running every single byte and every lead/trail pair through ToUtf8 and recording the result. AddCharacter skips any result equal to kGetaUtf8, because ToUtf8 also returns the geta mark when a byte sequence fails to decode. Without that skip, every undecodable pair would claim U+3013. The side effect is that the genuine geta, 0x81AC, never gets an entry, so U+3013 in a UTF-8 page probably comes out as "no CP932 form". The output bytes may still end up as the geta through the fallback, but the encoder gives the wrong answer for that character. I will keep the skip and set table[0x3013] = 0x81ac explicitly after the loops, with a comment saying why. That is simpler than teaching AddCharacter to tell a real geta from a failure. I am also moving the braces of these functions onto the signature line, to match the surrounding files.

The rest goes elsewhere. There will be a UTF-8 value in the kanji code setting. ConvertKanjiCode will ask LooksLikeUtf8 first under AUTO and then convert in place through a pointer-and-size overload. LooksLikeUtf8 will skip plain ASCII a word at a time. Tests should confirm that UTF-8 pages, whether explicit or detected, give the Shift-JIS posts, and that CP932, EUC-JP and ISO-2022-JP pages never look like UTF-8. The untouched-setting test must stop using 4. A test that U+3013 encodes to 0x81AC would pin down this fix.